The test that a file already open is never opened in a second window only reaches the file by its own path, a path through "..", a symbolic link, or a name the first window saved it under. The same file can also be reached through a hard link, or through a second path to its folder such as a bind mount, and those cases are not tested. We want them covered for both the Open… dialog and an open request. Where the system cannot make such a name, the case should be skipped, not failed.

Today sameFileIsNotOpenTwice builds the second name itself. It handles the form "link" by calling QFile::link to make link.quoh beside plan.quoh, and "dotted" by making a sub folder and going through "/sub/../plan.quoh". Any other form, including "same" and "saved", leaves `again` as the plan path. A hard link or a second mount of the folder is a different path that leads to the same file on disk. Comparing paths, even after following symbolic links, may not see that it is the same file, so these names are worth their own rows.

The test that writes over another window's file needs the same kinds of name. So I am moving the making of names into one shared helper, test::nameFor, in OtherNames.h. It takes the file, the kind of name, a spare file name ("other.quoh"), and a std::optional<test::SecondPath>, and returns the other name. The optional is declared in the test so that whatever the helper sets up for a second path, probably a bind mount, lasts until the test ends. An empty result means the name cannot be made here, for example with no rights to mount or a filesystem without hard links, and then the test calls QSKIP. Writing mount code inside each test would repeat the work, and if the tests failed on machines that cannot make these names, the results would be noise.

The form names become phrases that the helper understands: "its name", "a link", "a hard link", "a second path". "dotted" stays local because it needs the sub folder in the test's own folder. "saved" has to stay as it is and pass through the helper: the old code left it at the plan path, so the helper should probably return the file's own name for it. I need to check that. I also need to check that the helper's spare name does not clash with plan.quoh or with files the test makes.

The new rows cover a hard link through both Open… and a request, and a second path to the folder through a request. The checks stay as they are: after the open, the first window comes to the front and no second window edits the file. The comment above the test now says "by whatever name".